The setup core cannot yet drive camera firmware updates. It needs firmware runs that use sensible default ports from the moment it is constructed. On shutdown, those runs must be stopped before anything they rely on is torn down, so closing during an update cannot crash.

Today the SetupCore constructor builds the echo probe, wires the list's status text and queries the module version. stopWorkers resets the settings run first and then stops the search worker. Firmware update runs are being introduced. Their workers read the camera table and use the camera client, so they have to stop before the settings run and the search worker go away, and before the rest of teardown. For that reason I put stopFirmwareRuns at the very top of stopWorkers, not after the search worker. I apply the default firmware ports in the constructor so a run never starts with unset ports. Users can still override them later.

The new helpers, the firmware run members and their header declarations all have to be added. A test should start a firmware run, then destroy the core or call stopWorkers, and check that the run's worker has finished before the camera table is torn down. It should also check that the default ports are in place right after construction.